The X11 overlay test for the notch defines its own helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same wait, and each keeping its own copy invites drift in deadlines and polling behaviour. I want this test to use the project's shared test-support wait instead of a private one, with no change in what the test checks. That covers the wallpaper being exposed, the collapsed and expanded geometry, and the collapse after the pointer leaves. The goal is less duplication across the test suite.

Right now this overlay test defines a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a deadline that defaults to 5000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or time runs out, then returns the predicate's final value. `settle(ms)` reuses it with a predicate that is always false, so it just runs the loop for `ms`. Every readiness check goes through `waitFor` inside `ASSERT_TRUE`. These checks are the wallpaper widget's window being exposed, the panel's window being exposed, `content().expanded()` turning true and then false, and `isAnimating()` going false.

This polling loop is generic, not specific to X11 or the notch. Other tests in the project that wait on asynchronous Qt work probably write something similar. A shared helper under tests/support keeps that behaviour in one place. I'll include `tests/support/EventLoop.h` and call `test::waitUntil` wherever `waitFor` was used, including inside `settle`. Once the local helper is gone, the `<QElapsedTimer>` and `<functional>` includes are unused here, so they can go.

I'm swapping call sites rather than keeping a thin local wrapper that forwards to the shared function. A wrapper would keep two names for one idea and hide where the behaviour really lives. `settle` stays a local helper, though, because "run the loop for a fixed time" reads better at the call sites than an always-false predicate. The one thing I must confirm before relying on `waitUntil` is that its contract matches `waitFor`'s. It should take a callable and an optional millisecond deadline, and it should return the predicate's result at the end rather than a timed-out flag. Several calls here pass no deadline. If the shared default is shorter than 5000 ms, the expose and animation waits on a slow X server could become flaky, so I need to check that default. `settle` passes `ms` explicitly, so it doesn't depend on the default.

The edge cases are unchanged as long as the shared helper polls the same way. With a constant-false predicate, `settle` must run the full duration and not return early. The `ASSERT_TRUE` wrappers rely on the returned bool reflecting the final state of the condition. The `this` and reference captures in the lambdas are fine either way, since the call is synchronous.

No new assertions are needed. This test already pins down the behaviour that matters. The collapsed panel is 180×32 at `mid - 90` on the top edge, and the expanded one is 482×330 at `mid - 241`. The test also checks the screenshots. If those assertions still pass after the switch, the shared wait does the same job. Any coverage of `waitUntil` itself belongs with the support code, not in this overlay test.